When a caller hands joinInventory its own tansy runs per adapter, they can end up in the Inventory and its document even where takeInventory could never have produced them: tansy answered, or the count does not match fennel's adapters. The inventory should hold only such runs as takeInventory could have made.

Today joinInventory takes each adapter's capabilities from tansy when it answered, and only otherwise from tansyPerAdapter, one run per adapter in fennel's order. Nothing in the comment says when the caller's runs are kept in the Inventory itself. A caller can pass runs alongside a tansy that answered, or too few runs, and that probably reaches joined.tansyPerAdapter and the "tansyPerAdapter" key of inventoryDocument. That describes a situation takeInventory never produces. My fix is to drop the runs in joinInventory unless tansy ran, did not answer, and there is one run for each of fennel's adapters. I would rather not reject the input or trust the caller. The function body needs to apply this rule, and the comment above it should state it.

The test should join fennel and quarry with tansy either answering or crashing, and pass 3, 2 or 0 per-adapter runs. The Inventory field and the parsed document should hold tansyPerAdapter only when tansy crashed and exactly 3 runs came in. In the answered case with 3 runs, both must leave it out.